Some ranged items, a ball for example, are meant to be thrown as themselves. A thrown ball should land on the ground as an item the player can pick up again. At present every shot becomes a flying bullet, even when the item's projectile row says what item it throws. Such a row should produce one item from the held stack, lying where it lands, with no bullet created. Rows that name no item, or name id 0, should keep firing bullets as before. A test should cover the thrown case.

Today `shootProjectile`, once its early checks pass, always calls `createBulletEntity`. It passes the ranged spec's bullet row, the owner, the position, a speed from the hypotenuse of the aim, an angle from its atan2, and the hit-mobs and spare-players flags. The bullet row's record already has a thrown-item field. Nothing reads that field at shot time, so a ball's row fires an ordinary bullet.

I'll add a small helper that looks up the row's thrown item. It returns `kNoItem` for an out-of-range row, and it treats id 0 as no item as well, because an unset field is zero. Speed and angle get computed once, up front. If the row names an item, I create a single item with `newItem`, count 1 and carrying the held item's word. I spawn it through `spawnItemEntity` with the same position, speed and angle and a throw flag. Otherwise the bullet path runs as before. Both branches hand back a `RealEntity*`, so the sound code after them, which needs `data.cell`, works for either. I'd rather branch at this point than teach the bullet factory to make items. That way the bullet factory stays about bullets, and the thrown item goes into the item lists where pickup logic probably already handles it. If `newItem` fails, the shot stays null and the function returns null. That is the same result as a failed bullet spawn.

One open question is whether the held stack gets decremented. I only create a fresh item of count 1 and don't touch the stack here. Whether ammunition or stack consumption happens elsewhere still needs a look. The test gives the ranged spec ammunition 0xFFFF and sound 0xFFFF, so those paths stay out of the way.

The test defines the ball item and an arrow row, then writes the ball id little-endian into the row's thrown-item bytes. It builds a ranged spec pointing at that row, shoots from a stack of three, and checks five things. A non-null entity comes back, no bullet exists, and exactly one treasure appears. That treasure has the ball's id and a count of 1. At the end it clears the rangedSpec pointer and frees the held item.